Two fuzz targets each carry their own identical copy of the code that picks a scratch wave file. That file goes in a temporary directory under /dev/shm when it exists, and under the system temp directory otherwise. Keeping the two copies in step is error-prone, and any later target would need a third. The wave-file location should be defined once in the shared fuzz support code and used by every target.

Today this target has its own anonymous-namespace WavePath() that lazily creates a static QTemporaryDir. It uses a "dovlin-fuzz-XXXXXX" template under /dev/shm if QFileInfo says that exists, and otherwise under QDir::tempPath(). It returns a static path to "fuzz.dvn" inside that directory. The target writes the raw input bytes there and loads the file through Dovlin_FileManager to compare against the buffered load. The VCD-parsing target has the same function almost character for character, differing only in indentation, and points parser.m_WaveFileName at it. Both already include fuzz_support.h and use the Fuzz namespace for Require and Load, so that header is the natural home.

I'll move the function there as an inline Fuzz::WavePath(), keeping the function-local statics. In a header, an inline function's statics are still one object per program, so each fuzzer binary still gets exactly one directory and one path, as before. The header takes over the QDir, QFileInfo and QTemporaryDir includes, and both targets drop them while keeping QFile. The VCD target keeps its namespace for FileCloser. Behaviour should not change, so the check is that both targets build and still run their corpora the same way.